Searching a GPS network for its closed loops slows down badly as the network grows. Building the spanning tree, ordering the chords and walking the graph between a chord's ends all cost far more than they should once there are many thousands of points. The search should scale to large networks. Its output must stay exactly the same: the same tree, the same loops in the same order, each loop as the data set's point indices. Users and later checks depend on that output, so a faster search that reorders or changes loops is not acceptable.

Three parts of the search grow faster than they should. GrowTree scans the whole edge list pass after pass, adding each edge with exactly one end in the tree, until a pass adds nothing. Then it starts the next piece at the from-point of the first edge that has both ends outside the tree. The number of passes follows the network's diameter, so the cost is passes times edges. The chord queue in Search is a binary heap ordered by (bound, chord). CurrentGraph keeps one small vector per point and walks points in the data set's file order, so on a large network every breadth-first step jumps across memory.

For the tree, I could just grow it with a BFS, but that would give a different tree and so different loops. I want the same edges in the same order as the scans, so I simulate the scans. An edge only needs a look when one of its points joins the tree. If the edge's index comes after the joining edge, it is looked at later in the same pass. Otherwise it is looked at in the next pass. I keep a min-heap of (pass, edge) visits, and each point gets its list of incident edges. Popping in that order reproduces the scan order. Stale and duplicate visits fail the `inTree[from] == inTree[to]` check and are skipped. The start point of a piece joins with `at = -1`, so all its edges fall in the current pass. When a piece is finished, I move `pass` on by two to mimic a fresh scan. The search for the next piece can resume where it stopped, because an edge that has one end in the tree keeps it.

For the graph, all edges are known up front: the tree edges first, then the chords. So CurrentGraph can hold one flat neighbour array with offsets per point. Adding an edge swaps that neighbour into an active prefix, and Neighbours returns only the prefix. This reorders neighbours. I have to be sure that order decides nothing: the tie-break in ShortestPath uses m_Rank, which Add still assigns in the same edge order. Before building the graph, I renumber points in the BFS order of the tree, piece by piece in the order of the graph's edges, with the leftover points last. Paths from ShortestPath then map back through `original`, so the results still carry the data set's numbers.

The bounds are small integers, so I replace the heap with one bucket per bound, plus a `lowest` index that moves down when something is pushed and up past empty buckets. Within a bound, the order of measuring can change which chords get an exact length first. But a round outputs every chord of the shortest length, and the output is sorted, so the result is unchanged. I fill the first bucket in reverse so chord 0 comes off first. The queue grows when a bound goes past its end, for example `limit + 1` or `pointCount`.

Other code needs the same pair key as BuildUniqueEdges. I move PairKey into the header as PointPairKey so the repeated-baseline comparison and the new vector lookup in the sync misclosure check can share it.

The existing test compares the loops with PlainRounds on shaped larger networks, which pins down the renumbering, the flat graph and the bucket queue. I also add a plain version of the old tree growth and compare the tree's end pairs with it, including networks in several pieces. That makes sure the visit order truly reproduces the passes, not just a tree that happens to give the same loops.